The shared RINEX time header carries two week-rollover fallbacks that belong to Obsforge alone. Callers pick between those and the generic path by checking for the Obsforge profile. Each program's week-fallback rules should live with that program, so the generic RINEX layer stays program-neutral and supporting another program needs no new profile branches.

Right now RinexTime declares RinexObsforgeWeek and RinexObsforgeSubframeWeek. The first keeps weeks of 1024 and above and puts weeks below 166 in the cycle from 2048, otherwise the cycle from 1024. The second masks to 10 bits and splits at 168. UnpackEphemFromMessage and UnpackGlassbrookEphemeris take a RinexProfile and branch on RinexProfile::Obsforge to apply these rules. Tessaview skips the frame-week widening and, for the Glassbrook path, leaves the subframe week as it is. The observation fill rules likewise cut at a hard-coded kTessaviewRuleCount. Because of this, program knowledge leaks into generic code.

I'll remove both declarations from the header and delete their definitions. Callers will receive a RinexProgramPolicy and call FrameWeek and SubframeWeek on it. The Obsforge rules move into the converter, and Tessaview's policy supplies its own behaviour. The tests should pin the same cutoff cases under the new Obsforge names. They should also check that a zero frame week falls back per program, for example week10 167 giving 2215 for Obsforge and 1191 for Tessaview.